The answer sentence for a sized circuit lists the conductors, sets, breaker and bonding, but says nothing about the raceway. When a schedule asks for raceways, the conduit trade size, kind, fill percentage and conductor count should appear in the sentence, citing Rule 12-910, so the sentence matches what the schedule table now shows.

Today `AnswerTexts::sizingLine` builds the sentence from the sizing: size, sets, breaker, then the bonding conductor with its material, then the governing reason. The sizing already carries a `CircuitRaceway`, and the schedule code is gaining helpers that name its parts: `tradeSizeText`, `racewayName` and `wireTypeName`. Rather than format those myself, I include that header and reuse the helpers so the sentence and the column agree. A `tradeSize` below zero means no raceway was asked for, so I append nothing then, matching `racewayText`'s empty result. The clause goes after bonding and before the governing reason.

When `sets` is more than one, the wording says "each set in", because Rule 12-108 puts each set in its own raceway. Otherwise it says "in". The fill comes from `racewayFillHundredths` with two decimals through `number`, so it follows the locale's separator. Tests should check four things: the single-set and parallel-set wording, that no clause appears without a raceway, and the fill text, for example "35.12".